The fuzz target for the results file checks the reader, a write and read-back, and the game loading the file, but it never saves through the game's own save flow. That flow now behaves differently: a save that cannot be written is reported, the dialog comes back, and the save path stays on the file that still holds the last results. The target should exercise this flow over whatever results an input claims. Writes are slow, so only some inputs should save; the rest should keep fuzzing the readers at full speed.

Today the entry point decodes the input, checks every entry of the read table against a plain decoding of the bytes, then always writes the table to a copy. It checks that the copy is exactly kProgressFileSize bytes and reads it back. After that it starts the game on the file and drives the captions, hints and navigation. The only thing the shell answers is the open dialog. A save dialog would fall back to whatever NullShell does, and errors would go uncounted. So nothing checks that a save from the game writes the table the player sees, or that a failed save leaves SavePath alone.

SaveGame is changing. It used to set m_SavePath first and only then report a failed WriteProgressFile. Now it writes first, shows the error on failure, and continues the dialog loop, so m_SavePath and the status are touched only after a successful write. This is worth fuzzing because the table comes from arbitrary bytes and goes out again through the game's state. Whatever the game holds after loading must reach disk byte for byte.

Writing costs a file creation, a flush and several system calls on every input, which would dominate a harness that otherwise only parses. I'll pick one input in eight by size % 8 == 0. That is deterministic for a given input, so a crash reproduces, and it spreads across sizes. The existing write/read-back block moves under the same flag. I declare the ProgressTable used for reading back outside the if, because the game save check reuses it. Non-saving inputs return right after the hints.

LoadingShell gains a list of save names that it hands out in order, then cancels. AskYesNo always answers Yes, so an existing target never halts the flow. ShowError counts instead of staying silent. For the failing place I use a name under the input's own file, treated as if it were a folder. It can never be written, and it needs no permission tricks that would behave differently under root. The good place is folder/"saved". The game probably appends the extension, so I expect SavePath to be saved.aqd. That matches how "other" becomes "other.aqd" in the persistence tests.

The assertions follow. After one SaveBtnClick there is exactly one error and exactly two dialogs, which shows the failure was told and the dialog offered again rather than ending the flow. SavePath is the saved file. Reading that file back gives every entry of table. A second click with only the failing name, then a cancel, must leave SavePath on saved.aqd. That pins the rule that a failed save never moves the path away from the file holding the results. I reset errors before the first click and saveDialogs before the second, because the counters live on the shell for the whole run.

The cancel after the list is exhausted matters. Without it the loop that now continues on failure would spin forever on a shell that keeps answering the same failing name. Since saveNames is empty otherwise, a stray save dialog elsewhere in the harness also just cancels. The game tests change alongside this one, and any other fuzz targets that drive SaveGame probably need a look for the same looping behaviour.